The edit tests repeat the same boilerplate in several places. Both the add and remove data tables declare the same four columns and build their expected lists from the shared edit list with an identical local lambda. Each failure check also re-spells the rule that standard error is exactly one "quorndale-cli: " line containing the expected message, and the copies have started to drift: some split it into two assertions, and some treat an empty message as "no output". I want one definition of each, so the tables and checks stay consistent and a change to the rule happens in one place.

Today add_data and remove_data each call QTest::addColumn for "args", "code", "after" and "message". Each also captures a base from editList() and defines a with lambda that converts it with toValues, applies the change, and turns it back with toRecords. The failure test near the end checks r.err with two QVERIFY2 calls: one that it starts with "quorndale-cli: " and holds exactly one newline, and one that it contains message. The shared test base and other suites repeat the same check. Some of them add a branch that expects empty stderr when message is empty, and one matches the message as bytes rather than as decoded text.

I'll move the column declarations, the edited-list builder and the stderr rule into the shared test helpers next to editList. The local with lambda then only forwards to the shared builder, so the newRow lines stay unchanged. The builder calls editList() each time instead of holding a captured base. That gives the same values, just built per row. The stderr helper keeps the branching version of the rule: an empty message means stderr must be empty, otherwise it must be one prefixed line containing the message.

That branch is the one edge case. The failure test here never had it, so if any of its rows has an empty message, it would now demand silence. I believe its rows all carry a message, but I need to check the table. The helper should be pinned down both ways: an empty message passes only on empty stderr, and a non-empty message fails on a second line, a missing prefix, or a different message.